Several behaviours of the report printer have no test, so any of them could break without notice. A run with many pages should move to a temporary file once it passes the memory limit, and every page must still read back correctly. Cleaning up an export should close it cleanly. Destroying a printer in the middle of a PDF job should leave no partial file on disk. Text measurement should not depend on the screen's DPI. Old report files that store pages as Windows metafiles should fail to load with a clear error that names the format and the file.

The printer test file checks layout and settings. It does not check the lifecycle paths around the page store, export cleanup, destruction, measurement or loading old files. Each of these fails quietly when it breaks: a leftover PDF, a page that reads back wrong, or a legacy file that loads as garbage. I want each one fixed as observable behaviour. The includes grow to match: QFileInfo to inspect the temp file name, QFontMetricsF for measuring, QtEndian and cstring to build raw bytes.

For the spill path I build TVRPrinter with a memory limit of 1000 and run the existing RunReport helper for 6 pages on A4. The stream should then no longer be in memory, and its temp file name should start with "VRP". I read pages 6, 1 and 4 back out of order and compare each with PageTexts. That proves random access by index works once the data is on disk, not just a sequential read.

For export cleanup I set Exporting, call BeginDoc, then NewPage twice, then Cleanup. I expect StatusFinished, one page in the list and a null Canvas. The second page is still open when Cleanup runs, and the intent is that Cleanup drops it rather than committing half a page. A canvas left behind after that would dangle.

For destruction I reuse the PdfPrinting fixture. Inside a scope I point the printer at a PDF in the fixture's directory with printer index -1, begin a document, open a page and draw one string, then let the object go out of scope. The directory must have no files afterwards. How the destructor aborts the job and removes the partial file still needs a look in the printer code. The test only pins the result.

For measurement I ask the measuring device for its logical DPI and expect 96 on both axes. That way layout matches across machines whatever screen scaling they use. A QFontMetricsF built on that device with Arial at size 10 should give "Zażółć" an advance greater than 30 and a height less than 20. The bounds are loose on purpose, since font substitution differs between platforms. They still catch a zero-sized or a huge device.

For the legacy format I write a minimal file by hand, because no real old file is available in the test tree. It has a 128-byte header: the int16 3 at offset 0, 40 at offset 2, the int32 1 at offset 8, and byte 25 set, which is probably the compression flag. Then comes one record: the int32 1, an end offset of 128 plus the record size, the compressed payload, and a trailing 128 that probably points back to the record's start. The payload is a 4-byte uncompressed length followed by TVRCompress::CompressBytes applied to 300 bytes. Those 300 bytes start with record type 1 and carry the " EMF" signature at offset 40. LoadFromStream, given the name "stary.vrp", must throw platform::TarvelinError, and the message must contain both "EMF" and the file name. If it loads instead, the test fails with "accepted". The loader has to look inside the decompressed page to spot the signature. I must make sure that check runs before any attempt to parse the page.